An invoice payment is only tested against the station being killed mid-write. A write refused because the disk is full, while the station keeps running, is not tested at all. For the agency invoice of booking 8, paid in cash through the invoice screen, I want to be sure of several things. The clerk is told truthfully whether anything was stored. A second station cannot pay the invoice again or change anything while the disk is full. Once there is room, the payment ends up whole exactly once: one row in each book, the line marked paid, and the deposit recorded. A double payment or a half-booked one corrupts the accounts.

The existing `KilledAtAnyWriteLeavesTheWholePaymentOrNothing` test kills the process at each write and checks that recovery leaves the whole payment or nothing. A refused write is a different failure. The station survives, the error travels up to the error boundary, and the clerk sees a message. Other stations meanwhile see the half-written state while the disk is still full. Nothing pins down what they see or do then, and that is where a second payment could slip in.

To drive this I need a payer that works the way the main menu runs it. That means calling `RECH(st, RechMode::Known, 8)` inside `core::guarded`. The boundary should turn the refused write into its message rather than let it escape, and "Datenfehler" must never appear. The payer answers "Wird die Rechnung beglichen (J/N) ?" as a clerk would: yes, cash, date and remark as offered, receipt "Q", no note. Every other screen it waits on is recorded and answered with Esc. The screens-waited-on helper fits this, so `AgencyCashPayer` wraps one station with it and catches `ScriptExhausted`. Two payers share one office, so the second can probe the state the first leaves behind.

The refused-writes helper gives me a loop over every write of the payment and of the invoice run around it. In each iteration the nth write is refused and the disk stays full until I call `give_room`. To classify each cut, I read four parts of the payment. These are the agency account row (A), the cash-book row (C), the line flagged "8|+" (F), and the deposit of 500.00 in the invoice record (D). Each part missing shows as "-". "----" means nothing was stored and "ACFD" means all of it was. Anything else is a cut inside the posting.

The expectations follow from that classification. On a cut inside, the first station must say "Gespeichert; wird fertig geschrieben, sobald die Datei zugaenglich ist !". On "----" it must name the file as "nicht zugaenglich (Datentraeger voll)" and must not claim anything was stored. With the disk still full, the second station has to leave every book, the invoice slots and the flags unchanged. If the cut is inside and the line is not yet flagged, it must be told "Wird noch gebucht, Zugriff zur Zeit nicht moeglich !". Otherwise any one of three messages is acceptable: still being booked, "Diese Rechnung ist beglichen !", or its own write refused.

After room is given, the second station's next open has to finish the posting. Unless nothing was stored, it must find the invoice paid. The end state is the same in every case. Each book holds exactly "8|500.00|500.00". The invoice record reads "8|500.00|BAR|0.00|500.00|0.00" and the flags read "7|-", "7|-", "8|+". This also covers "----": there the second station pays it once itself.

Finally, I tally the parts seen across all writes. The test requires that both "----" and "ACFD" occur and that "still being booked" was reported at least once, so the sweep cannot silently miss the interesting cuts. It prints the number of writes and the tally. The file needs `<map>`, `core/boundary.h` and the two support headers. The booking-entry and settlement tests pick up the same helpers, so they are probably shared.